EXR output is always written as 32-bit float with ZIP compression. Users who want smaller files, or who need a particular codec for other tools, have no choice. They should be able to ask for 16-bit half channels with `-d half`, and pick the compression with `--compression` from none, rle, zips, zip or piz. The default stays as it is today. Asking for these options on a non-EXR output, or naming an unknown codec, should be an error. The written files must carry the requested type and codec, and the pixel values must come back as expected.

Today `WriteExrFile` takes only the image and the path. It fixes every channel's requested type to float and sets the header's compression to `TINYEXR_COMPRESSIONTYPE_ZIP`. I'll give it a small options struct with a half flag and a compression code, defaulted so existing callers keep float and zip. The in-memory pixel type stays float, and only the requested type changes to half when asked, so tinyexr does the rounding. I take the codes 0 to 4 as none, rle, zips, zip, piz, matching tinyexr's compression constants, which avoids a translation table. On the options side, I'll map the user's strings to those codes in one place and validate them before any writing starts. That way a bad codec name, or `-d` / `--compression` on a .png, fails up front with a clear message.

The test in this file needs to pin down three things for every codec and both types. OpenImageIO has to report the file's format as HALF or FLOAT. Its "compression" attribute has to read back the same name we used. And our own reader has to return the pixel values.

For the values, float output must match the host image exactly. Half output must match each stored float rounded through `Imath::half`, which needs that header. I'll use non-trivial values (thirds) so rounding actually shows up. The channels will be out of order (2, 1, 0, 3) so that a channel mix-up fails the test. Odd dimensions, 7 by 5, should catch any stride or tiling slips.

I'll reset the OIIO input before reading the file back, so nothing stays open while the file is read. Each iteration overwrites the same path. I'll add a SCOPED_TRACE naming the codec and type so a failure points to its case.